The progress dialog's "サーボオフ" and "中止" buttons have fixed Japanese captions that translation tooling cannot pick up, so the interface cannot be shown in another language. These captions should be translatable like the rest of the application's user-facing text.

TFMProgress builds btnServoOff and btnCancel with QStringLiteral captions. Those strings are baked in: lupdate never extracts them and no installed translator can replace them at runtime. The same pattern runs through the other forms, such as the axes check, about, comm setting and main window, and all of them need the same treatment. Inside a QObject subclass, wrapping the literal in tr() is the natural fix, because it registers the string under the class context.

The object names stay as QStringLiteral, since they are identifiers and not display text. Only the two caption texts change. With no translator loaded, tr() returns the source text, so the buttons look the same. A test should check that btnServoOff and btnCancel still show "サーボオフ" and "中止" when no translation is installed. Once a translation file is installed, the captions should pick it up when the dialog is built.